In the point dialog's name field, a sign followed by the mark that fixes its form (a variation selector) loses only the mark when Backspace is pressed after it. The bare sign left behind is then read as the other code, so the stored name quietly changes to a different character. Backspace should remove the sign and its mark together, as Delete already does, and undo should bring the name back.

The name field's `TextGuard::eventFilter` already checks printable keys through `HoldText`, but Backspace goes straight to the `QLineEdit`. The edit appears to step back one code unit on Backspace, while Delete and cursor movement seem to treat the sign and its mark as one unit. So Backspace after a mark in 0xFE00–0xFE0F removes just the mark. The sign keeps its place but loses its form, and so it becomes the other code. I will not rewrite the text myself. Instead, when a plain Backspace arrives with no selection and the character just before the cursor is such a mark, I call `cursorBackward(true, 1)` first. That selects back one cursor step, which probably spans both the sign and the mark. The normal Backspace then deletes the selection, and undo still works as usual. The guard `at > 1` makes sure there is a sign in front of the mark. Modified keys and existing selections are left alone.

The test in `TextsShownAsKept` finds the 0xFE0E mark in the shown name and asserts it has something before it. It then presses Backspace with the cursor just after the mark and Delete with the cursor just before the sign. In both cases the field should show the text with sign and mark gone, and the stored name should equal `HoldText` of that text. Ctrl+Z must then restore the stored name to the original before the next key is tried.